The update engine reaches into its host one control at a time: it shows, hides, enables, retitles and sets progress on individual control IDs, and it passes a values struct back and forth through a two-way exchange. Every host (the terminal front end, the fleet host) has to copy the window's control layout and track visibility itself just to render the state. Instead, the engine should own one complete picture of what the window shows and hand it to the host whole. Hosts then render it without control-ID bookkeeping. The engine tests need to follow the same model.

Today the engine pushes state to the host piecemeal. Show and Hide wrap host_.ShowControl, and progress goes through SetProgress with kIdOverallProgress and kIdStepProgress. The button caption and list enabling are separate calls, and text fields travel through ExchangeData in both directions. Because of this, TerminalHost builds its own control map from ui::kMainWindow and asks Visible(id) before it draws anything. FleetHost keeps a visible_ map and a percent_ field for the same reason. The real state is split between the engine's values_ and each host's copy. The Please-Wait window is a separate host call with its own open flag.

I am moving all of it into one view_ that the engine owns. It holds the shown flags, the percents, the caption, the list enabling, the selected indexes and pleaseWait, and the engine sends it through a single host_.Show call via Publish. Fields that are not display state leave the view. updateRunning becomes engine state, and ErrorDetail is no longer a view field. I keep a per-field diff channel out of the design, because that would bring back the bookkeeping I am removing. OpenPleaseWait sets the flag and publishes. If the host refuses, it clears the flag again and reports failure. Hosts treat a view whose pleaseWait differs from their own flag as nothing more than that window opening or closing.

In this test file, reads of Values() become View(). The dispatcher test can no longer pre-set readout visibility through rig.host.ShowControl, so it writes the four shown flags and the "(before)" activity text through EngineTestAccess::View. The watchdog test checks ErrorDetailText() instead of a view field. The tests should still prove two things. First, each state enters with its activity text and readouts set correctly, whatever the readouts showed before. Second, a stray watchdog leaves the error detail empty.